The RTO benchmark window closes as soon as measuring finishes, so there is no way to capture a screenshot of it for the documentation's screenshot tooling. I want an opt-in way to keep the window visible for a chosen time after the measurements, and a signal that a capture tool can wait on. The normal benchmark behaviour must not change.

Right now RtoBenchmarks shows the form, runs the TCP and/or RTU measurements through Bench, and then straight away calls form.hide(), restores the working directory and stops the simulator. The window is only up while measuring, and the screenshot tooling has no moment when it is settled and stable. I'm adding an environment variable, DV_BENCH_SHOW_MS, read with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so only a positive value turns the feature on and ordinary runs behave as before.

While the delay runs, the GUI has to stay live, so I loop on a QElapsedTimer, calling QCoreApplication::processEvents and sleeping 20 ms on each pass, instead of blocking the thread in one sleep. Before the loop I print "rto: window shown" to stderr, which a capture script can watch for. The wait sits after both measurements, so it never affects the timings. It also sits before form.hide() and sim.stop(), so the simulator keeps running during the display. A test should confirm that with the variable unset or 0 there is no delay and no message.